Every place that queues a delayed event (kicks, slap series, HUD messages, team checks, fake client commands, server commands, player moves) repeats the same multi-step sequence of calls on the event scheduler. The sequence is easy to get wrong: some callers ignore a failed start and keep filling in arguments, and the delayed kick reports success even when nothing was queued. I want queuing an event to be one step that either fully succeeds or reports failure and leaves nothing half-built, including any event another caller is still building. Callers should report that result honestly.

Today each caller drives vclEventSched by hand: fboNewEvent, fboSetArgCount, one fvoSetArg* per index, fvoSetHandler, fvoSetDelay, then fboCommitEvent. The callers disagree on what to check. fboScheduleSlap bails if fboNewEvent fails. fboKickPlayerLater ignores the commit result and always returns true once fboNewEvent succeeds. The team check combines sized && committed. The fake-command, server-command and player-move schedulers never look at fboNewEvent at all, so they keep writing arguments after a refused start. The cause is that "queue an event" is not one operation, so every caller has to reinvent the error handling.

I plan to give the scheduler a single call, fboScheduleEvent(handler, delay, {args...}), built from small argument values (fstArgInt, fstArgString, fstArgEntity and the rest, with an optional name such as "ServerCommand"), that returns whether the event was committed. I could wrap the existing steps in a helper at each call site, but that would keep the shared builder state in play. The one-call path has to build its event on its own, so a failure cannot corrupt an event someone is building step by step. The step-by-step API stays for callers that still use it.

Argument positions now come from list order, not explicit indices, so handlers that read the user id by a named index could silently break. I tie those together with static_assert: tclPlayerUtil::cinSlapEventUserIdArgument == 5, cinUserIdArgument == 5, cinMoveUserIdArgument == 1. The separate cinSlapEventArguments constant goes away because the count is the list length. fboKickPlayerLater, fboScheduleSlap and fboScheduleTeamCheck return the scheduler's answer directly. The void wrappers still drop it, but they no longer act on a half-made event.

The tests need to pin down three things. One call queues the handler with every argument type intact and fires only once the delay has passed, not a millisecond earlier. The last id advances by exactly one. If memory for the event or for its arguments is refused, the call returns false and queues nothing, and an event already being built step by step still commits and runs unchanged. Making nothrow operator new fail on a chosen allocation lets the test hit both of those failure points.